When HideInPicture writes over an existing file, it cannot always carry over that file's owner, attributes or other hard links to the new picture. Today this happens without a word. The user should be told in the result's messages, so they know their file's metadata or links changed.

The contract comment on HideInPicture already defines an ordering for notes. A carrier with transparency gets a note placed first in the messages, saying transparency is not kept. Nothing covers what happens to the destination file when it already exists and is replaced. The new picture is written in, and it may end up with a different owner, different attributes, or cut off from the file's other hard links. The caller hears none of that.

I want a note for this as well, placed last in the messages, so the transparency note stays first and the refusal reasons stay where they are. It only applies when a file is actually replaced and something could not be kept. A fresh destination gets no note, and neither does a replacement that kept everything.

The code that does the replacing, probably shared by the spliced PNG path and the full re-encode path, has to report what it failed to keep. Both paths need checking so neither one drops the note.

Tests should cover these cases:
- A new file produces no note.
- A replaced file with extra hard links produces the note, and it comes last.
- A transparent carrier written over such a file gets both notes, in the right order.